A clientdata message from a protocol 666 or 999 demo cannot be written back to its binary form today. The decoder now reads the extended mask bytes and the high-byte fields that follow the active weapon: the weapon model, armor, the five ammo counts, the weapon frame, and the weapon alpha. The clientdata writer still emits only a 16-bit mask and the standard fields, so any tree that carries these values loses them. Re-encoding a decoded message must reproduce its bytes exactly. Round trips of extended-protocol demos depend on it.

Right now write_dem_clientdata builds an int mask. It starts from MASK_ITEMS and sets a bit for each entry in mask_fields whose keyword appears in the message. Then it writes the message id and the mask as one short. After that come the view values, the items and the optional fields, and it finishes with the active weapon byte. Nothing in it handles KW_WEAPONMODEL2, KW_ARMORVALUE2 and the others. A decoded extended clientdata therefore loses its high bytes and comes out with a shorter mask and a shorter body than it had.

The decoder sets the layout I have to match. It takes the short, then one more byte when bit 15 is set, shifted to bits 16–23. It takes another byte when bit 23 is set, shifted to bits 24–31. The extension bytes come last, after the active weapon, in order of their bits: 16 through 22, then 24 and 25. I'll copy that ordered table as extension_fields, so the presence test and the writing order both come from one list. The mask becomes std::uint32_t, because bits 24 and 25 need room beyond a short. The shifts change to 1u for the same reason.

The order of the chaining bits does not matter. When anything sits at bit 24 or above, bit 23 must be set, and I set it first. Then I test mask >> 16, and a message carrying only the weapon frame or the alpha still sets bit 15, because its bit 24 or 25 alone makes mask >> 16 nonzero, and the third byte is written. Writing the mask becomes the low 16 bits as a short, then the third byte under bit 15, then the top byte under bit 23. A message with no extension fields keeps exactly the old bytes. After the active weapon, each extension field that is present writes its arguments through write_arguments. That fits the decoder, which pushes them as HINT_BYTE int fields.

Other things have to change too: the vocabulary rows for the new keywords, and the same chaining in updateentity. Both appear to be handled already, alongside this. Tests should decode and re-encode an extended clientdata byte for byte in three cases. The first has only bit-16-range fields, so only the third byte appears. The second has only the weapon frame or the alpha, so bit 15 and bit 23 are both forced on. The third has a mix, and it checks the order after the weapon. A standard message should also keep producing the same output as before.